When a dataset with cached updates is applied, changes made to the same rows by other statements in the meantime must not be lost. Applying should write only the columns the user actually changed. A field edited and then set back to the value originally read should write nothing. Once updates are applied, later edits should be measured against what was written, so a second apply neither repeats nor undoes the first.

The cached path probably builds each row's update from its whole edit buffer, or from every field touched during editing. If so, the values it read first get written back over anything changed since, such as ETC or ODRF moved by another statement. The fix is to keep the row as originally read beside the current buffer. On apply, I write only the columns whose value now differs from that original. Tracking "touched" fields instead would still write NAME when it goes x and then back to b, and the task rules that out. Several posts to one row before applying have to fold into one comparison against the first read, not against each intermediate post. After a successful apply, each row's baseline has to become the values written, or the next apply would resend NAME.

The test opens workItems with cached updates on and commits an outside update to ETC and ODRF for ACODE 1 and 2. On row 1 it posts NAME and then INO separately. On row 2 it posts NAME away and back. After applying, row 1 must read cached/3/elsewhere/11 and row 2 must read b/0/elsewhere/12, so the outside values survive. Then a further INO edit on row 1 is applied, and only INO may move.